When the designer package shuts down and starts again, its default property and component editors end up registered twice. Start-up registers them, but shut-down leaves them in place, so every restart in the same process stacks up another set of duplicates. Shutting the designers down should withdraw the editors that start-up added, so that a later start-up finds a clean registry. Any editor group that was current before start-up must stay current.

Right now DesignersStartup calls RegisterDefaultEditors while whatever CurrentGroup happens to be is in effect. DesignersShutdown unhooks the custom-module proc, the group-change notification and the find-global-component proc, but it never takes back those editors. The withdraw machinery works per editor group, so editors registered into some shared group cannot be told apart from other registrations and are never freed. I'll give the package an editor group of its own. I save CurrentGroup, get a group from NewEditorGroup, and use TOnExit to put CurrentGroup back even if registration throws. I store the group in gLists as an optional Integer. In shutdown I exchange it out with std::nullopt and FreeEditorGroup it, which withdraws exactly those editors. The exchange keeps a second shutdown from freeing the group again. I free it after the StructureTreeUnit shutdown, while the rest of the hooks are still installed. I'd rather not register the editors into group 0 and delete them by class, because that duplicates bookkeeping the group mechanism already does.

One effect is that group numbers handed out after start-up no longer begin where they did, since the designers now hold one. The package-loader test that assumed group 1 was free has to search for the first unused group before it loads the bad modules, and then check that the refused module did not take it. A test should also check that a shutdown followed by a start-up leaves one registration of each default editor, not two.